Colours are defined in several places across the windows. There are raw &HBBGGRR literals like bgr(0xE0E0E0), a windowGrey() helper, and duplicated per-file green and red constants. The same shade is easy to get wrong or drift between forms. I want one shared, named set of colours that every window uses.

Right now frmSingleRaceRegistration builds its grey palette by calling bgr(0xE0E0E0) for both the Base and Button roles. The same literal appears in ManagerPage and frmAddRace. Each use has to be decoded as blue-high, red-low, and it only matches the others by luck of copying. Greens and reds are in the same state: kIdGreen, kLinkGreen and RacePage's kGreen each define the same shade in a different file.

I'll move to a shared Colours header with named values: LightGrey, WindowGrey, Green and DarkRed. I'll also drop bgr() and windowGrey() from the UI helpers header so nothing keeps the old spelling. Here that means swapping both palette calls to Colours::LightGrey, and it probably compiles through the helpers header, which includes Colours.h. Every remaining bgr caller has to be converted, or the build breaks. Tests should compare against the shared constants, for example the transponder box's text colour and the status indicator's fill colour against Colours::Green.